When the screen size only becomes known after a head start has begun, the picture for the largest view is not prepared until the first display asks for it. A window that the window manager maximises before its first paint then has to decode the large picture from scratch, and the user waits. The prepare should follow the head start as soon as the screen is known, just as if it had been known earlier. A prepare that a display ends up waiting on, even one still queued, should not linger at idle priority.

Today the table's headStart adopts the already opened file and queues a HeadStart job, and nothing more. prepareFor only stores the paint-size function in largest_, with a comment that it belongs to the loading thread. The plan for the largest view reaches the worker only through display, which takes an optional largest plan. So if the screen becomes known between the head start and the first paint, nothing uses that knowledge until a load arrives. For a window maximised before its first paint, that is exactly the load that wants the large picture.

I want two entry points to schedule the prepare. First, headStart takes the largest plan when it is already known, stores it as largestPlan_ and calls schedulePrepare in the same locked section that queues the head start. The public headStart then has to compute that plan up front when largest_ is set. Second, prepareFor stores largest_ and then, if no largest plan exists yet and a file is open, computes the plan from the open file's header and schedules it. Planning calls into the codec, so I do it outside the mutex. That means re-locking afterwards and checking that open_ is still the same file and that no largest plan appeared in between. If either check fails, I drop the computed plan. If largestPlan_ is already set on the first check, or nothing is open, prepareFor just returns. I could leave everything to display, but then the worker sits idle on a plan it could already be running.

The second issue is priority. In ready, a prepare running on an idle worker that cannot be raised is raced rather than waited for. But a prepare that is still queued, and that a display decides to wait on, would otherwise start at idle priority while the user waits. I mark the job with a waitedFor flag just before waitFor. Wherever the worker picks its scheduling policy when a job begins, it has to honour that flag and use normal priority. That code still needs a look.

There are edge cases to watch. The head start may be too small for the view, so the load stops it without waiting, yet it must still wait for the prepare queued behind it. A load of another file must not pick up a prepare meant for the previous one. That is what the open_ check in prepareFor guards against.

The tests should pin this down. In the first, a head start followed by prepareFor yields exactly one Prepared decode at SCHED_IDLE. A later 390×292 load then gets the 400×300 picture with no Shown decode besides the head start's. The existing stop-the-unusable-jobs test gains a case where the table is built with a largest view. The head start is held, a larger view is loaded, and the head start is stopped. The queued prepare is waited for and runs at SCHED_OTHER, and no second Shown decode happens. I lower the requested cores from 4 to 2 so the load waits on the prepare rather than racing it. How that interacts with the codec's core planning still needs checking.